A run with bridges checks the bridges file and its load-effect outputs against the study's other files only when trajectories are also asked for. Without trajectories, a clash goes unnoticed. The run should be refused before any of these files is emptied, whether or not trajectories are written.

Today the bridges' input and load-effect output paths are added to the run's file list only inside `claimTrajectories`, and that function returns early when `--trajectories` is empty. `StudyDocument::setupSimulation` claims `document.runFiles()`, which has never included the bridges' files. So a run without trajectories never checks the bridges file or its load-effect files against the study's own files. It probably opens and empties them anyway.

I want the bridges' files to become part of the document's run files right after `RunBridges::load`. Then every claim of `runFiles()`, the study's and the trajectories', sees them, and I avoid adding them again in a second place. That lets `claimTrajectories` drop its `bridges` parameter. Its declaration here then needs the renamed `FileClaim` type and the new signature. I still need to check whether the `RunBridges` forward declaration is needed for anything else.

The load has to come after `applyOverrides`, because `resolvedMetricsFolder` may depend on the overrides, and before the trajectory claim. Tests should cover two cases. First, a load-effect path equal to the output traffic file is refused with no trajectories, and nothing is emptied. Second, with trajectories, a clash with a bridges file is still named.